A complete write in our tests can skip checking the bytes before a starting offset, because the write-reach helper lets a caller exempt them. That escape hatch weakens the check. A complete write should be verified to have reached every byte its mask covers.

Right now `WriteReach` carries a `requiredFrom` field, defaulting to 0. In `expectWritten`, a byte's mask only counts as required for a complete write when its index is at or past `requiredFrom`. Any caller that raises it silences the "not written" assertion for everything below that offset. The "protected bits" and wrong-change assertions still apply there, but missing writes do not. I want the helper to have one meaning: when `complete` is set, every masked bit has to match the target. So I drop the field and make `required` depend only on `complete` and `reach.mask[i]`.

Before doing that, I still need to find every test that sets `requiredFrom` to something other than 0. Each one either has to build its mask to match what the write really covers, by zeroing the mask where the write is not meant to reach, or has to start passing `complete` as false. Callers that never touched the field keep the same behaviour, because with the default of 0 the condition always held. The existing fleet and fault tests that pass `complete` as true should keep passing. They are what confirms the full mask is really written.